Billboards that have no texture and a pure white colour are written to the billboard file as the name "null". That probably loads back as a texture literally called "null", not as no texture. Saving and reloading such a billboard should keep it textureless.

Right now write_billboards picks the plain form whenever the colour is 255,255,255. In that form a missing texture becomes "null". Any other colour uses the "#rrggbb#name" form, where a missing texture already becomes an empty string through the local `texture`. So a white billboard with no texture falls into the plain branch and gets "null". From the header comment, a null name is written as "null", and I take it the reader treats that as a real name here. The colour form with an empty name reads back as no texture, so it is the unambiguous choice.

My fix is to take the plain form only when there is a texture and the colour is white. Every other case, including white with no texture, goes to the colour form, which writes "#ffffff#". That is one condition and reuses `texture`. Special-casing the reader to treat "null" as none is the other option, but a real texture might be named "null".

The header comment needs updating to say textureless billboards use the colour form. Tests should round-trip three billboards: white with no texture, white with a texture, and coloured with no texture. Each should keep both its texture and its colour.